The blocked dot-product kernel behind the factorization is being restructured so that the column update and the division by the pivot happen in the same step. The tests cover a zero pivot only in the middle of a block and at a block's start. Add coverage for a zero pivot in other positions, so the reworked kernel is checked where it is most likely to go wrong.

Today `dot_block_lanes` computes one product per column of a block of `kBlock` columns. It keeps the terms in per-lane accumulators (`kLanes` = 16 / sizeof(T)), adds the lanes in a fixed order, then adds the tail, and writes `out[b]`. The caller applies the result afterwards. I am turning this into a `BlockLanes` struct. Its `add` accumulates the lane terms over a range of rows, and its `finish` sums the lanes and the tail, subtracts the result from `c`, and writes `tk[b] = c[b] / d`. The division by the pivot therefore moves inside the kernel, and accumulation can now be split into ranges. Both make zero-pivot handling depend on where the pivot sits relative to blocks and rows.

The existing `zero_pivot_mid_block` and `zero_pivot_block_start` cases are not enough. I am adding three cases, each probably with its zero pivot at a different position. One sits below taller columns, one in the block after the first, and one at the last column of the problem. Each should pin down that the zero pivot is reported at that position with results matching the reference, through the new path.